When loading or saving a model fails, the message only says something like "Error:2". It does not say which file was involved or what the system error means. In a message box this is opaque. On the terminal, only bare error numbers get their meaning added. Error reports about a file should name the system's reason and the path. On a terminal they should still print as a single readable line.

Right now reportLastError() shows just "Error:<errno>", and the caller's file path never reaches the message. To make up for this on a terminal, StderrMessages::showError uses sscanf to look for a text that is exactly "Error:%d" and appends strerror in parentheses. That rescue only works for the stderr sink, so message boxes still show the bare number. I would rather put the reason and the path into the message itself with an overload, reportLastError(path). It reads errno, sets lastErrorFlag to whether errno is nonzero, and when it is, shows "Error:<code>" followed on the next line by strerror and the path. Because the text then carries its own explanation, the sscanf special case in showError can go.

Multi-line texts suit a message box but break the one-message-per-line form on a terminal. So I'll add a small helper in this file that turns every newline into " - ", and apply it in both showError and showMessage. askOkCancel keeps printing its text unchanged. The plain reportLastError() stays for callers that have no path. On the calling side, the FCE save path (closeFile) and the open path should pass currentFilePath(), and refuse() can add the path on a second line. Tests should check the exact two-line text for a missing file ("Error:2\nNo such file or directory: <path>"), including the failed-save case in the editor test.